Platform DirectDraw surfaces held by our surface wrappers are freed by hand with Release() calls scattered across the code. That makes leaks and double releases easy to introduce. Each wrapper should own its surface reference so the reference is dropped exactly once, and the tests should keep working against that ownership.

Today the DDSurface member of the surface wrappers is a raw IDirectDrawSurface7 pointer. Every owner has to call Release itself. UnregisterSurface releases the surface and then nulls the pointer. setUpOffscreenDisplay releases the old back buffer's surface by hand before it builds a new one around a freshly created raw pointer. I am making DDSurface a RefPtr, the same holder that DirectDraw, Clipper and Palette already appear to use through get(). Ownership then becomes explicit: unregistering is just reset(), and replacing the back buffer moves the created surface into the new wrapper. Destroying the old wrapper drops its reference, with no separate manual release.

The tests take raw pointers to check reference counts, so they now need .get(). In the device test, primary and back come from Primary->DDSurface and BackBuffer->DDSurface. In the surface test, platform is read before the wrapper is reset. These tests should still show two things. First, a display that never started releases everything it created: each extra AddRef must return more than 1. Second, a leftover reference survives the wrapper's destruction and then reaches 0 on the final Release. That second check guards against a double release. Any other code that still calls Release on DDSurface directly probably needs a look too.